When the analog monitor reads a channel and the controller keeps answering "?", or keeps sending lines that carry no value, the read does not end promptly. A "?" is simply asked again until a long pass budget runs out, and a valueless line is dropped while the tool sits waiting for a reply that never arrives. The read should ask again only a small, fixed number of times (four sends in all). After that it should give up without a value and show the usual receive time-out message once, just as it does when the controller stays silent.

Today g_funcChannelRead sends the frame, then calls waitForLine, which polls for a CR until a shared pass counter reaches kReplyPassLimit. When the line arrives, an "N" reply that parses into a count gives the volts. A "?" sets a flag so the next round sends again. Anything else is cleared and the wait goes on, with one extra pass counted each round. The only thing that stops the loop is the pass counter. A controller that answers "?" quickly therefore gets the command again and again, as many times as the pass budget allows. A controller that answers garbage is not asked again at all, and the read drags on until the passes run out as if the controller were silent.

I want the number of sends to be the limit, not the passes. Each round will clear the input buffer, send, and wait. A usable "N" value returns. Anything else, meaning a "?", a garbage line, or an "N" line that does not parse, is treated the same way: clear the input, reset g_intCommStep to 11, and send again. On the kChannelReadSends-th send the read gives up. I am not going to shrink kReplyPassLimit or count "?" replies separately, because the pass limit is also what bounds a silent controller. That job should stay as it is, and counting sends covers both bad-answer cases in one place. The passes stay shared across the sends, so a mix of slow bad answers is still bounded by the old limit.

The time-out message has to appear from two places: when waitForLine runs out of passes, and when the sends run out. So I am moving the MsgBox into a small helper that both can call. Each exit path returns right after showing it, so the user sees exactly one box. The constant goes in the header next to the declaration, and the header comment needs to say the read fails after a message.

The tests should check that, for both the Question and the Garbage faults, the simulator receives "N1" exactly four times. They should also check that the read fails with volts left untouched, finishes quickly, and shows one box with the time-out text. A second test should answer "?" three times and a valid "N101FF" on the fourth send, and expect 2.5 volts, four written frames, and no message box.